When the installer fails, the error box converts the message text itself, and it does this differently from other places in the code. If that conversion fails, the user probably sees an empty error box. The box should always show a readable message, ideally the real error text.

Today showError calls MultiByteToWideChar once to get a size and again to fill a buffer. If the size query returns zero or less, the buffer is a single null character. MessageBoxW then shows a blank box under kErrorCaption, and the user learns nothing about why the installation stopped. The registry code does the reverse of this conversion in its own narrow helper. So there are two private copies of the same Win32 code, each with its own quiet failure mode.

I'll send the conversion through base::utf8ToUtf16 and turn its result into a wide string with base::wide. The registry message gets the same treatment with utf16ToUtf8, so both directions live in one place. utf8ToUtf16 returns an optional, so a failed conversion is visible here. When it fails, I show a fixed sentence saying the installation ended unexpectedly, rather than nothing. I probably should not try to fix up malformed bytes at this spot.

A test should check three cases: a non-ASCII UTF-8 message comes through intact, malformed input produces the fallback text, and an empty message stays empty and does not fall back. That last case still needs a check against how utf8ToUtf16 behaves.